Tests cannot yet turn an in-memory picture into a picture file on disk. Now that file:// folders can be read like served pages, tests need real 24-bit BMP files to put in such folders and load back, with bytes matching the source image.

The test helpers in kolo::test can compare two CDibImage pictures and describe a colour, but they cannot write one out. A CDibImage already holds a BitmapInfoHeader and padded pixel rows reached through Header(), Pixels() and Stride(). A BMP file is those same bytes behind a 14-byte file header, so I can build it rather than pull in an image library or go through a platform API. The file header is the "BM" tag, the total size, a zero reserved word, and the offset of the pixel rows, which is 14 plus sizeof(BitmapInfoHeader). I write these little-endian one byte at a time so the host's byte order does not matter. The header and pixels I copy raw, taking Stride() times Height() bytes.

Copying the header raw assumes BitmapInfoHeader is packed to the on-disk layout and that the host is little-endian, so I should check its definition. A negative Height() for top-down rows would break the size calculation, so I need to confirm how CDibImage stores it. The declaration goes in the helpers header beside Describe. A test should write an image to a file, load it back, and expect no difference from FirstDifference. It should also check that the size field equals the string length and that the pixel offset is right.